Percentages typed into a factor field do not come back as typed. "0.07 %" is not stored as the double nearest to 0.0007, and some values drift each time they are shown and read again. For example, "-,999999000427007064589%" is shown ending in ...006, and reading that text back gives ...006 again, so every save of a file changes the number. A percentage should be stored as the nearest double to its digits divided by a hundred. Any percentage of up to 15 significant digits should show exactly as typed, so that saving is stable.

Today ReadFactor calls ReadNumber, and when the unit is percent it multiplies the result by 0.01. FactorText does the reverse with value * 100 before FormatSignificant. Each step is a binary multiplication of a double that has already been rounded once. The stored value is therefore the rounded product of a rounded number, not the double nearest the decimal quantity. The shown text is the shortest digits of yet another rounded product. These two roundings do not cancel. A value can be shown with a last digit one off, and that text read back can land on the same neighbour, so the error never settles.

The fix has to stay in decimal until the single final conversion. DigitsToDouble already hands a digit string to std::from_chars, which rounds correctly. I can give it a powerOfTen argument that appends "e" and the exponent to the string. The value it produces is then the nearest double to digits × 10^powerOfTen. Both the decimal path and the integer-only path of ReadNumber go through DigitsToDouble, so ReadNumber just needs to pass the same argument on. Dividing by 100 instead of multiplying by 0.01 would look simpler, but it still rounds a rounded double, so it does not solve the problem.

The fraction path of ReadNumber computes numerator / denominator in binary, so the digits there are not the typed ones. For that case I want a helper, ScaledDecimal. It writes x with std::to_chars in shortest scientific form, moves the exponent, and reads the result back with from_chars. For "1/4 %" this gives 0.0025 exactly as decimal 0.25e-2 would. ScaledDecimal also serves FactorText, scaling by 2 for display. Zero and non-finite values pass straight through. A result out of range becomes infinity or zero depending on the sign of the new exponent, with the sign of x kept.

In ReadFactor I leave the first ReadNumber call as it is, because it is what finds the unit code. When the code is percent, I read the same text again with -2. That first unscaled read also settles an edge case. A number beyond the doubles, such as 17976931348623159 followed by 292 zeros, has a hundredth that fits. But its percent text would not fit, so it must still fail with "Value is too large." Since the first read already fails on it, the scaled read never sees it. The underflow check in DigitsToDouble decides overflow from underflow by the integer digits of the unscaled text. That still holds with -2: a nonzero integer part times a hundredth cannot underflow, and a zero integer part cannot overflow. I will note that in its comment.

The default powerOfTen of 0 keeps every other caller of DigitsToDouble and ReadNumber unchanged. In the fraction path I skip ScaledDecimal when the power is 0, so plain quotients stay bit-for-bit the same.

Tests should pin down several things. "0.07 %", "- 5 %" and "1/4 %" must parse to exactly 0.0007, -0.05 and 0.0025. "-,999999000427007064589%" must show as "-0.999999000427007 %". A few 15-digit percentages must survive a read and show unchanged. Both an oversized literal and a run of 400 nines with % must be rejected as too large, and the previous value must be left as it was.